Each pupil's reading choices (speech pace, reading twice, asking automatically, the gap in seconds) are not kept between tests, so teachers have to set them again every time. The app should remember these choices per pupil and restore them on the next test.

The record reader can already count a pupil's records and look up test ids, but it cannot read back any stored reading choices. The store interface is gaining a way to keep these settings per pupil and to log the settings used for each test, so the reader needs a matching lookup. That lookup queries the reading_settings table by pupil_id for pace, twice, auto_ask and gap_seconds. If there is no row, it returns default-constructed settings.

A row could hold values this build does not offer, for example a pace key it cannot parse or a gap that is not one of the choices. I could pass the columns straight through, but I would rather run them through readingSettingsText and then readingSettingsFromText. That way the result is normalised the same way as the text form. An unknown pace key becomes Normal. Tests should check three cases: a pupil with no row gives defaults, a normal row round-trips unchanged, and an odd pace or gap comes back normalised.